Linear constraints with exactly two terms whose coefficients are each 1 or -1 are common, and today they go through the same general linear propagation as any other linear constraint. That path is built for arbitrary coefficients and does more work than these simple constraints need. I want these pairs propagated directly and more cheaply, with the same bounds as before, for every relation and sign combination.

Right now `run` sends every `PropKind::Linear` propagator to `run_linear`. For each term that path probably works out the rest of the sum and then narrows through `narrow_term`, which has to divide by the coefficient. `build_network` already computes a local `unit_pair` test: two terms, each coefficient 1 or -1. It uses that test only to mark the propagator `idempotent`, so the fact is known but then thrown away. I will store it on `Propagator` as a flag, declare a new method in `CpSolver`, and have `run` choose the fast routine when the flag is set. Two terms with unit coefficients need no division. If I multiply the constraint through by x's own coefficient, it becomes x rel R − s·y. Here s is +1 when the two coefficients have the same sign and −1 otherwise. A negative coefficient mirrors the relation and negates R.

I do the arithmetic in `Wide` so that negating `y.lo`, `y.hi` or the constant cannot overflow at the int64 extremes. `Eq` must bound both sides of x; `Le` or `Ge` bounds only one side, swapped when the coefficient is negative. Because the pair is still marked `idempotent`, one pass has to reach a fixpoint. Narrowing x and then narrowing y from the updated x should do that. Tests should cover all four sign combinations under `Le`, `Ge` and `Eq`, including bounds near int64 limits, and check that the results match the general path.